There is no record today of who changed what in the client data. When a save goes wrong, nobody can see which desktop user did it, through which call, or what the rows held before. The server should keep a change history: for each write, the user, the method, the time, and the old and new values of every changed row. Bulk copies of texts and settings onto many clients need the same full before-and-after picture, but writing it out in full for every row would make the history far larger than the copy itself. It has to work on both SQLite and PostgreSQL.

Each dialect keeps an ordered list of migrations. SQLite has the base schema, the digit triggers, the change-number triggers and the client index. PostgreSQL has the base schema, the added column with its index, its change-number triggers and `postgresqlClientIndex()`. Nothing in either list stores the history of writes. Existing databases have probably already run those entries, so I will append one new migration to each list and leave the earlier ones untouched.

Most of the schema is the same on both engines, so I will build it once in a function that takes the id column definition. On SQLite that is `INTEGER PRIMARY KEY`. That column is the row id, which the engine numbers itself, and a number is not reused while the largest row remains; history rows are never deleted, so that is enough. On PostgreSQL it is `BIGSERIAL PRIMARY KEY`. Everything else uses plain types that both engines accept: VARCHAR, BIGINT, TEXT and DOUBLE PRECISION. Timestamps go in as VARCHAR(23) text rather than a native type, so both engines store the same thing.

Ordinary writes get one history record per changed row. That record holds the user, the request number, the method, the table, the client key (code, billing type and company), a one-letter operation and a text of the fields' old and new values. It can also point at a batch. Bulk copies are the costly case. Writing the full before and after for thousands of target rows would dwarf the copy itself. So a batch gets one header row carrying the operation, the model client, the counts of added and replaced rows, and the first history number it covers. The header also keeps a reference to a batch it undoes, which is probably how undo will be traced. The texts and model rows the copy applied are stored once per batch. Each target row then gets only a narrow line: its key, whether it was added or replaced, and the two texts a replaced row had. Every row's full before and after can be rebuilt from these pieces. I will index the per-row lines by batch, and the history by client and by batch, because those are the lookups the history queries will make.

Showing a batch or a history entry needs a comma-separated list built inside SQL, and the engines spell that differently. I will add `listAggregate(expr)` to the dialect. SQLite uses `group_concat(expr, ', ')`. PostgreSQL uses `string_agg` with an explicit `ORDER BY expr`, because it does not keep the order of a sorted subquery. The base `Dialect` class still needs the matching virtual declaration, which I must check. On the SQLite side the order still comes from the subquery feeding `group_concat`.

The user name is read from an `X-Kdr-User` header, percent-encoded UTF-8. Control characters are dropped and the name is cut to 100 characters, which matches `NMUSUARIO VARCHAR(100)` in both tables. The dispatcher's `call` now takes that user, so the services that record history need it passed down; that wiring is where I expect most of the remaining work.

Tests should pin down four things. Both engines must apply the new migration on top of an existing database. A call from a connection with a non-ASCII user name, such as "Patrícia Nunes", must show up in `GetHistorico` under that exact name for its method. A bulk copy must record added and replaced rows with the right counts, and its rows' before and after must rebuild correctly. And the aggregated lists must come out in the same order on both engines.